The tank check measures each row's true Output at the exactly calculated Input, and a table of the true geometry is built the same way. The instrument, though, receives the Input as printed, rounded to three decimals. The true Output, height and volume should be the tank's at that printed Input. Otherwise the reported errors and the true table's columns are off by the rounding of the Inputs.

Today `make_table` takes each row's input straight from `row_inputs`, the float Inputs the spacing produces. It then computes the volume, the Output and the height h1 + (h2 − h1)·input from that unrounded value. `check` does the same. It first confirms that the printed Input lies within 0.0005 of the row's own Input, which refuses a table of another spacing, and then evaluates `curve_` at `row_inputs[row]`. But the instrument never sees that float. It sees the three-decimal figure in the table. So a printed Output of 0.500 is being compared against the curve at an Input the instrument doesn't use, and the true table's rows describe the tank at heights nobody enters.

The fix is to round the Input through `printed` before using it in `make_table`. In `check`, the curve should be evaluated at `printed.input`, the Input read from the table being checked. The spacing test keeps comparing against `row_inputs`, since it only guards against the wrong spacing. Nearby, `level_for` also needs to accept a volume that prints the same as the full tank.

Tests should pin down that each row's input equals the calculated Input rounded to 0.001 and that its output equals `true_curve()` at that input. For a flat-ended horizontal cylinder, the printed Output should still lie within 0.0005 of the curve at the calculated Input.